A beam whose two joints lie extremely far apart, with coordinates near the top of the float range, goes wrong in the element check. The squared distance overflows, so the length becomes Infinity and appears that way in the element echo. Such joints should still get a true distance where one exists. Where the length itself cannot be held as a float, the element should be rejected and its echo should show 0.0 rather than Infinity.

Today `check` forms the joint distance as the float square root of the summed float squares of vx. With components around 1e20 or more, the squares overflow even when the distance itself would fit in a float. `dist` then becomes Infinity, `length = dist - sdist - edist` is Infinity too, and it passes the `length <= 0` test. The echo through `fio::write_list` prints it. The only thing that rejects the element is `dist == 0.0f`, so a non-finite length can still go on to form axes. I'll use the shared `vlen`, which sums the squares in double. That way only distances truly beyond the float range come out infinite, and I won't have to write my own scaling here.

After that, I test `std::isfinite(length)`. When it fails, I set length to 0.0 so the echo stays clean, skip the hinge or non-positive-length message, and mark the element not good alongside the coincident-joint case. That also covers a NaN from `inf - inf` if the offsets were ever huge. Tests should check two cases: joints at about 1e30 give the correct length, and joints 6e38 apart are rejected with a 0.0 echo.